Writing the points of a .dat export allocates several short-lived strings per coordinate. Each value is turned into text, trimmed or rounded, rebuilt with its decimal point, and only then copied into the file's text. With large point lists this makes the export slower than it needs to be and churns memory for no benefit. The writer should append each coordinate straight into the output text. The bytes produced must stay exactly the same: five decimals, ties rounded away from zero, no "-0.00000", "." as separator, and the same errors for NaN and infinity.

Today texte_fixe does its work through strings. en_texte formats into a 400-character stack array and then copies the result into a std::string. On an exact tie, the tie path asks for six decimals, pops the trailing 5 and calls arrondir_vers_le_haut. That function walks the string backwards, and when the carry runs off the front it inserts a '1' after any sign. The "-0.00000" case is replaced by a new string. Finally remp_virg_point rebuilds the whole thing with two substr calls and a concatenation. contenu_dat then appends that result for every x and every y. So one coordinate costs several heap strings, even though contenu_dat already reserves room for the whole output.

The fix is to keep the whole computation in a stack buffer and append once. I'll turn en_texte into a function that writes into a caller's buffer and returns the length. arrondir_vers_le_haut will work on a char pointer and a length. On a full carry it shifts the digits after the sign right by one, writes '1', and returns the new length. A new helper, ajouter_fixe, will do the NaN and infinity checks, pick the tie or non-tie path, and drop the leading '-' of "-0.00000" by advancing the start pointer. It then appends the characters to the destination string. texte_fixe becomes a thin wrapper that appends into an empty string, and contenu_dat calls the helper directly for x and y.

The decimal point needs the same treatment. remp_virg_point puts '.' at the sixth character from the end whatever is there, which is really a single character write. I'll add an in-place version taking a pointer and a length. The helper will apply it to the tail of the output string right after appending. remp_virg_point stays for its existing callers, but becomes a copy followed by the in-place write, so the two can't drift apart. I could have kept remp_virg_point and fed it a temporary, but that would keep exactly the allocation I want gone. The in-place function is defined outside the anonymous namespace and used inside it, so the header must declare it. Its comment should say the writer now uses it directly.

Buffer size is the edge case to watch. to_chars is bounded by 400 characters, named as a constant with a note on the longest fixed double. In the tie path, one character is dropped before rounding, and the carry can add one back. The array is 401 characters so the shift always has room. In the non-tie path nothing grows. The shortest output is "0.00000", so writing at length minus 6 always lands inside the text. Overflow from to_chars is still reported as Depassement.

The order of operations has to stay as it is. The rounding sees the value with its sign in front, and the carry skips both '.' and '-'. The negative-zero check compares the exact text "-0.00000" before the separator is rewritten. The NaN and infinity errors are the same as before, just raised from the helper. That means contenu_dat keeps raising them too.

Tests should pin texte_fixe output for an ordinary value, and for an exact tie rounded away from zero, positive and negative. They should cover a full carry like 999.999995 becoming 1000.00000, with the sign kept ahead of the new digit. They need a small negative value that prints as "0.00000", and a value near the largest double. NaN and infinity must still raise the same errors. A whole contenu_dat output should match the previous bytes, and remp_virg_point on its own should give the same result as before.